When a conversion fails partway through reading a text export, the standard-error line names the table and the file. It does not say where in the export the failure happened. A user with a long export cannot find the bad record. The failure line should give the record number and the line in the export that the record starts on, so the faulty spot can be opened in an editor and fixed.

FieldReader reads the export in blocks into buffer_. It tracks only byte positions: position() is taken_ minus what is still unread in the buffer. A byte offset is not what a user looks for, and the record's starting line cannot be recovered from the record number alone, because quoted fields may hold line breaks. So the reader has to count line ends itself. I want the reader to remember where a record starts and to report that spot's line on request. Failures are rare, so the count should be lazy: counted_ records how far into the block lines_ covers. Only when a block is about to be refilled in next() do I count the rest of it, and if a mark is still pending, resolve it first. Counting on every byte in next() would slow the fast paths. With SSE2 I scan sixteen bytes at a time and finish with a byte-by-byte tail.

The delicate part is CR LF counted once when it straddles a 16-byte piece or a block boundary. last_was_cr_ carries the CR across blocks. mark_line_ uses 0 to mean "not yet resolved". A mark set in one block must be resolved before that block is discarded, and mark_index_ then resets to 0. In the other files, Program::tell asks reader_->mark_line() while a record is being read and prints "record N (line L)". Errors gain a Why so that field-too-long and out-of-space point at the export. Tests should pin CR, LF and CR LF line ends, including CR LF split at a 16-byte piece and at a block edge, quoted newlines, and a mark on the first line being 1.